When asdegree reads an MRT dump that holds records but yields no route, such as a dump of a single state change, it prints nothing and exits 0. The user cannot tell an empty result from a misread file. It should warn, naming what the dump held instead, and still exit 0.

Today an MRT input that holds only a state change passes through dumpInto or readDump without complaint. No route reaches the report, the malformed-record check has nothing to say, and stderr stays empty. The MRTState counters already know what was passed over: withdrawals, state changes, unselected routes and records of other kinds. The plan is to build a Ledger from them with mrtLedger and let judgeLedger phrase the warning, through a small sayNoRoute helper. This keeps the MRT wording in line with the other formats instead of hand-writing a message. Malformed records are already reported as a failure by malformedRecords, so sayNoRoute zeroes unreadable to avoid saying them twice. It only runs when the input was read soundly.

The asdegree Arguments test for @M must change. It should now expect "asdegree: @M: warning: no route in it: 1 state change" on stderr, with no stdout and exit status 0. That pins down both the message wording and the fact that the warning alone does not fail the run.